When splitting a patterns file fails, callers learn almost nothing. They cannot tell which file was at fault or why. They cannot tell whether the input was Tandem Repeats Finder output. They cannot be sure whether starts.txt, ends.txt and the repeat count were left alone. The result and the documentation should say all of this. The documentation should also state exactly which problems are shown to the user.

Today SplitPatterns returns a SplitResult with four fields. Those are opened, valid, written and count. The header comment says only that problems go to showMessage. A caller that gets opened == false cannot tell whether the file was missing or whether a .dat conversion failed. It also has no text to log or show beyond whatever was sent to the sink. Nothing says whether the output files and settings.numberOfRepeatsInThisSet are untouched on failure. I want the result to carry that information, not leave callers to read the message stream.

I'll add a trf flag for Tandem Repeats Finder input and an error string that names the file and is empty on success. I'll also document that a false opened leaves starts.txt, ends.txt and the count unchanged. The comment will spell out that an unreadable file, a size outside 0..2000 and a non-int32 token each show kInvalidPatternsMessage once. Write failures appear only in the result. The implementation probably needs adjusting to match: fill error, set trf, and avoid touching the outputs before a successful read. Tests should pin the single message per case, the untouched files on an open failure, trf for .dat input, and error naming the path.